The Qt tray host is tied to the application's own tray logic. It lives in that namespace, it derives from the app's tray interfaces, and it only takes icons and badges of the app's fixed 32×32 RGBA size. That prevents reusing it as a general shell component. The wanted outcome is a Qt tray host that implements a generic shell tray interface and accepts window icons of any size. The application's unread-badge handling then works on top of that interface.

Today QtTrayHost sits in quorvin::shell_tray and implements tray::TrayHost. Its default icon is a tray::BadgeImage, and the implementation builds a QImage with the hard-coded kBadgeSize in both dimensions. The badged window icon comes from tray::compose_badged_icon. So the Qt backend depends on app-specific tray code and on a single icon size. I want the backend to sit under a generic shell layer instead. I will move it into shell::qt and have it implement shell::TrayHost, TrayWindow and TrayIcon from "shell/tray.hpp". Icons become a sized shell Image with width, height and an RGBA buffer. Other ways to do this would keep the fixed-size array or keep the quorvin::tray alias, but either would keep the backend coupled to the app, which is the thing I want to remove.

Some edge cases need care. icon_from should return an empty QIcon for a malformed Image and pass the stride explicitly as width * 4. set_overlay_icon should compose a badge only when both a badge and a base icon exist. Before, a missing base fell back to a zero-filled array. The app-side handlers in quorvin::tray need updating to the shell types, and on_tray_unread has to wrap its badge bytes in an Image. The test can no longer go through tray_setup. It should create the icon directly with settings, menu and icon callbacks, then check registration, the tooltip, the window badge, clicks and menu activation over D-Bus.